The usage-stats dump reader takes one reading on processors with 32-byte vectors and a different one on processors without them, but tests, the fuzzer and the benchmarks only ever run whichever reading the build machine picks. A machine without wide vectors could therefore read a dump differently, and nobody would know. I want both readings checked against the same expectations, tied to each other under fuzzing, and timed side by side. The shared cases should also cover indents that are tabs, stray control bytes, long indents and two uses at the same time.

Right now `parse_usage_stats` is the only entry point the tests, the fuzzer and the benchmarks call. On a machine with 32-byte vectors, that means the fallback scan for narrower processors probably never runs in CI. `EveryLineReadsAsItsWordsSay` builds each line against `plain_use`, with and without a trailing "In-memory weekly stats" block, and compares the result to the map. `SectionsTimesAndSources` checks section selection, rejected times and the choice between the activity and usage-stats sources. Both tests are good oracles, but they only ever run the wide path.

So I am exposing the narrow reading as its own callable, `parse_usage_stats_narrow`, with the same signature, and looping both parsers over every expectation in those two tests. I prefer this to a runtime switch or an environment flag that forces the dispatch. A plain function pointer fits straight into a `for (auto parse : {...})` loop, the benchmark can take it as `decltype(&vade::parse_usage_stats)`, and no global state leaks between tests. The negative checks further down (missing user, `user=+5`) stay on `parse_usage_stats` only, and I am leaving them that way for now.

The new line cases aim at where a vectorised scan and a byte-by-byte scan are likely to drift. A tab indent and an `\x01` before `package=` test what counts as white space. A 16-space indent tests prefixes as long as a quarter of a step. I am also adding a tie: a usage-stats line and an ACTIVITY_RESUMED event for `com.tie` at the same "2024-05-01 12:00:00". The first one read, usage-stats, should stay. That pins down strict comparison, so equal times do not overwrite each other, and both readings must agree on it.

Elsewhere, the fuzzer's usage-stats case should require the narrow result to equal the wide one when the wide one succeeds. When the wide one returns nothing, the narrow one must return nothing too, so any divergence on arbitrary bytes shows up. The benchmark's two near-identical bodies fold into a shared `parse_each` taking the parser, the user and whether the section is held. That makes adding `BM_ParseUsageStatsNarrow` one line, paired against `BM_ReadBytesOnce` like the others. The header declaring the new function and its definition still need adding and checking.